The dbase= command-line option does not work when the ODBC activity database is selected. The program shows "Could not open database file:-" and stops parsing. Batch runs cannot name an ODBC database from the command line.

It should take the database name the same way the template-file form does. It should open the database when the option is read. If the database cannot be opened, the run should fail at that point. If the build has no ODBC support, the user should be told that plainly.

In parse_command_line, the dbase= branch only works for the template path (database_odbc == 0). That path checks that the file exists, takes the path without its file-name extension as the stem, and stores it in app.database_path and p.database_name. It also sets update_database. When database_odbc is non-zero, the branch shows an error box and returns. The ActivityDatabaseLink interface now has open(session) and close(), and the connection is held until the end of a batch run or a change of Defaults file. So the command line can open the database directly.

I'll move the stem computation into a small lambda so both branches strip the extension the same way. That covers a base name with no dot, where the whole path is kept. The ODBC branch records the name and sets update_database. Then it checks services.activity_database. If that is null, capability_missing reports it and the function returns. Otherwise it calls open(state), relying on State serving as the session as it does in test_odbc_database. On failure it returns without setting refused, because open has already reported the error. The connection is closed later by close_activity_database at the end of run_batch and run_command_line_batch.

Tests should cover:
- dbase=dir/name.ext with ODBC on stores "dir/name" and calls open once.
- A failing open stops parsing.
- A null link gives the capability message.